When none of QUORLANE_HOME, XDG_DATA_HOME or HOME is set, the ports tool still builds COM link paths from an empty or guessed home folder. Linking or unlinking then acts in a surprising place. The tool should refuse instead, exit with a failure and say which settings are missing. It should leave existing links and files untouched.

Today quorlaneHome falls back to QDir::homePath() plus "/.local/share/quorlane" when neither QUORLANE_HOME nor XDG_DATA_HOME is set. So with HOME unset too, dosdevicesFolder and nativePath still build paths from whatever homePath() returns, and the link and unlink commands touch that folder. I want quorlaneHome to return an empty string when none of the three is set, and the callers to treat empty as "no home". Then the tool can refuse through homeless() before doing anything, exiting with ExitFailed and a message built by homeMissing(). I keep the three variable names in one shared list, paths::HomeSettings, so the message, the lookup and LogFileSync's shortcut key cannot drift apart.

For the test, I add a "no home" row to refusals. It runs "link 5 /dev/null" with every HomeSettings name removed from the environment. It expects exit code 1 and the "none of QUORLANE_HOME, XDG_DATA_HOME and HOME is set" text. The existing checks on the unchanged com8 file then show that nothing changed. runTool needs to take an environment for this.